The main window doesn't show how many books are in the list. Users adding a whole folder can't tell the total at a glance, and want a short count such as "380 books" under the list. The save choices should also stay unchangeable while a conversion runs, and the title's run progress should be able to show more than a bare percent.

The header today declares ListView1 but no label for a book count. It declares showRunProgressInTitle taking an int percent, which limits the title to a number. Nothing in it stops the output choices (Option1, Option2, Text1, PushButton9, SkipConverted, SkipFailed, KeepSubfolders) from being edited mid-run. I'll add a QLabel BookCount and shrink the list so the label takes its last row. connectBookCount recounts through a zero-interval single-shot timer on the model's rowsInserted, rowsRemoved and modelReset signals. That way a folder add, which inserts many books one after another, leads to one count once the event loop is back, not one per row. An empty list shows no text.

freezeRunChoices is called from showBusyState. When unfreezing, KeepSubfolders must follow Option1's checked state, not just turn on. Tests should check the count after a bulk add and a clear, that the label is empty at zero, and that KeepSubfolders stays disabled after a run when Option2 is selected.